In a match run, every program gets the same fixed time for a move, and no one can change it. I want to be able to set the move time for the whole run, and also give each player its own move time. Runs under different time controls should not be mixed up with each other. Existing runs that keep the usual move time should keep their run ids.

Today MatchConfig::players() returns the named players as they are, or A and B built from first and second. runId() describes a run by its games, swap, alternate, board settings and sprt bounds. Nothing about time ever enters either of them. Every seat is held to the single kMoveTimeLimit. NamedPlayer is gaining a moveTime, and the config gains a run-wide moveTime and a per-name map. So players() is the single place to resolve each player's time: the player's own entry in playerMoveTimes if there is one, otherwise the config's moveTime. Doing this in players() means seatsFor and reporting all see the same resolved values. It also lets match play simply read job.seats[seat].moveTime.

For the run id, I add a line per player only when its time differs from kMoveTimeLimit. That way ids for default runs stay byte-identical, and a changed time control starts a new run instead of resuming an old one. Tests should check three things: a name override beats the run-wide value, the fallback applies to the default A/B pair, and runId is unchanged at the default but differs when any player's time changes.